Translating a solution is slower than it should be. For every record, the translator looks up each field of the source and look-up tables by name. The repeated searches cost time on large tables. The translator should do the same work faster, with the same results and the same error messages when a look-up table lacks a field.

Today the translator class holds references to its tables, such as materias_, and reads and locates fields by name on every record. Each access therefore searches the table's field list. The table library now offers Tabla::Campo, which returns a Columna bound to one table object, plus overloads of LeerTexto, LeerEntero, Localizar and the others, except LeerLogico and PonerNulo, that take a Columna. I want to resolve the source-table fields once, at construction: dia_, hora_, sesiones_, codgrupo_, asig_, tarea_, prof_ and aula_. For those, a missing field should probably fail immediately.

The look-up tables (groups, subjects, teachers, rooms) are different. A missing field there should fail only where it is actually used, with the engine's own message, just as a search by name does now. Resolving them eagerly would throw too early, and possibly for a field that is never needed. So I add a small Campo wrapper that tries the lookup in its constructor and keeps an optional Columna. If the field is absent, operator() falls back to tabla_.Campo(nombre_), which throws the usual "no tiene el campo" error at the point of use. The constructor's initializer list has to follow the member order, and every call site has to switch over. A test should check that a look-up table missing a field still gives the same error, at the same moment, as before.